The JSON key names for entity attributes in diagram files are typed out as raw string literals in many separate places: the entity loader, the draw.io exporter, the Mermaid importer and exporter, and the recognizer that builds ER JSON. These keys are "attributes", "isPrimaryKey", "isUniqueKey", "isForeignKey" and "fkEdgeId". A typo or rename in any one place would silently produce files that other parts of the app cannot read. The key names should be defined once and shared by every reader and writer. The on-disk format must stay exactly the same, so existing files keep loading and exports stay unchanged.

Today the entity's readRowFromFile reads "isPrimaryKey", "isUniqueKey", "isForeignKey" and "fkEdgeId" from each row as QStringLiteral values. rowWrittenAsSaved checks the same three boolean keys again, and fromJson pulls the row array from "attributes". The draw.io writer, the Mermaid export in sceneJsonToMermaid, the Mermaid import in attributesJson and entitiesJson, and buildErJson each spell the same strings themselves. Some use QStringLiteral and some use QLatin1String. Nothing ties these spellings together, so the format is only consistent by convention.

I want to route all of these through the shared DiagramKeys namespace, which probably already holds other diagram key constants. The new names are attributesKey, primaryKeyKey, uniqueKeyKey, foreignKeyKey and fkEdgeIdKey. Using named constants instead of a helper that reads a whole row keeps each call site almost untouched, so the change stays mechanical and easy to review. The constant type has to work with QJsonObject::value, operator[], insert, and the initializer lists in attributeTemplate and buildErJson. Whether they are declared as QString or QLatin1String needs a check so every use compiles without an extra copy. I am leaving "name", "type", "inherited" and "badges" as literals for now. That means rowWrittenAsSaved still mixes constants and literals, so its count of five base keys has to be read against both.

The constant values must match the old literals exactly. If they drift, old files lose their PK, UK and FK flags and their fkEdgeId links, and rowWrittenAsSaved starts rejecting rows that were saved correctly. A test should load a saved entity with flagged rows and an fkEdgeId, save it again, and compare the result byte for byte. It should also confirm that a Mermaid round trip and a draw.io export still pick up the key flags and FK edges. Other files that read these keys still need a search for leftover literals.